Through the bridge, a session's standard error can arrive cut short. When a command writes a lot of standard error and then ends, the end of file can reach the far side of the channel before the last standard-error bytes. The far side then refuses those bytes, so they are lost. The existing wait is also capped at a few seconds, so a large or slow stream can still lose its tail. All standard-error bytes should arrive whole, in both relay paths, before the end of file and the close. A failed copy or a torn-down bridge must not hang.

In `proxiedChannel`, `copyStderr` starts a detached thread that runs `Copy(server->Stderr(), client->Stderr())`. Since `Copy` takes the destination first, standard error flows from the client channel (the copier's A) into the server channel (B). `Run` then sets `BeforeHalfCloseA` so that it waits up to five seconds for that copy. In the copier, though, the hook only runs when `dst_is_a`, that is, before A's write side closes. The standard error is headed for B, so nothing orders B's `CloseWrite` after it. The server channel can get its end of file while standard-error bytes are still in flight, and a channel refuses extended data after its end of file. Even where the hook does apply, the five-second cap means a large stream loses its tail.

`proxyDirection::Proxy` has the same gap. Thread `b` copies standard error with no notification, and `closingInOrder` waits only on `ioDone` from the data copy before it goes on to the end-of-file and exit-status handling. A source whose data ends before its standard error has drained gets truncated.

For the copier I want a hook on the right side. It should run before B's write side closes, and only when A's data ended cleanly. I'm renaming it `BeforeEndOfDataB` and guarding it with `!dst_is_a && !err`. After a failed copy there is no orderly end of file to protect, and the standard-error copy may never finish, so waiting there would be pointless and could hang. I won't use a timeout. The hook waits on either the copy being done or the bridge context, so teardown still unblocks it without dropping bytes on a slow reader. That means the channel needs the bridge context, so I'll store it as `bridgeCtx_` in `newProxiedChannel` and make that function a friend.

I'm also dropping the detached thread. Right now the thread captures shared pointers so it can outlive `Run`, and `Run` waits for it with a bounded `WaitFor`. Instead `copyStderr` takes a `Signal`, fires it when done, and returns a `std::thread` that captures `this`. `Run`'s cleanup joins it after `close()` and after the request loops. That keeps logging and `CopierSaveError` inside the channel's lifetime with no arbitrary bound. It does rely on `close()` unblocking the copy, which probably holds since closing ends the streams, but I should confirm it.

In `proxyDirection`, `proxyIO` will return whether the copy finished without error. Thread `b` fires a new `stderrDone`. Thread `c` records the result in an atomic `dataEnded` before firing `ioDone`, so `closingInOrder` sees it after `ioDone.ctx.Wait()`. Then, if the data ended cleanly, `closingInOrder` waits on `WaitAny({stderrDone.ctx, ctx_})` before the existing exit-status wait. Because `notify` is no longer used for the data path, thread `c` fires `ioDone` itself. The header also needs `<atomic>`, the new signatures, and updated comments.

A test should have the target write far more standard error than one copy step handles, several megabytes, then send exit-status and `CloseWrite`. The client reads standard error concurrently and asserts the exact byte count, reads the data stream, then checks that exit-status arrives and that the bridge finishes cleanly. With the current code I expect a short or failed standard-error read.